The Win32 emulation layer still carries several API shims that nothing in the codebase calls. In the device-context code these are GetROP2, OffsetClipRgn and PtVisible; similar leftovers sit in the window, cursor, scroll bar, image list, rect, message and theme code. They still have to be compiled and maintained. They should be dropped so the emulated surface matches what the application actually uses.

In this file, GetROP2 reads back the stored rop2 state through Read. OffsetClipRgn translates the clip region with cairo_region_translate when one is present, then returns VisibleType. PtVisible maps a logical point with ToDevice and tests it against VisibleRegion. Each one is a small, self-contained wrapper around helpers that other functions also use. SetROP2 still writes rop2. ExcludeClipRect, GetClipBox and GetClipRgn still rely on VisibleType and the clip state. So removing the three shims leaves Read, VisibleType, ToDevice and VisibleRegion in use elsewhere, probably. I should confirm each still has a caller, or the build may warn about unused static helpers.

I'm removing the functions rather than keeping them "just in case". The goal is a minimal surface, and an untested shim can quietly drift from real Win32 behaviour. The same reasoning covers the other files: SetCursorPos, ImageList_Replace, ChildWindowFromPoint, BringWindowToTop, SetRectEmpty, WaitMessage, SetScrollRange/GetScrollRange and the unused TThemeServices methods. Any matching declarations in headers have to go too, otherwise they declare functions that no longer have a definition. I still need to search for remaining callers, including tests that exercise these functions, and delete or adjust those tests. The check is simply that the whole project builds and links and that the existing tests still pass.